The data exchange service only runs under its own blocking loop (orvalion --serve), so the desktop cannot offer it while the user works. The desktop's event loop should serve bus transactions between the user's acts. It should keep its own SIGTERM/SIGINT handling, and an Exit call should close the desktop.

Today StartDataExchange always calls StartBusServer the same way. That path blocks SIGTERM and SIGINT so ServeBus can take them, and it assumes ServeBus will drive sd-bus. The desktop has its own event loop and its own signal handling, so it must not have those signals blocked under it. It needs to watch the connection and run the ready calls itself. I give StartDataExchange a loop parameter that passes straight through to StartBusServer. It defaults to the own-loop case, so --serve and other existing callers keep their behaviour. The header comment names BusWatchNow as what the desktop watches.

On Exit, AnswerExchange now also calls the CloseFrame hook when it is set, so the desktop ends the way its menu item ends it. Edge cases: ProcessReadyBusCalls must answer false when it is re-entered from a command that dispatches messages. A test should pin down that the signal mask is left alone with kProgramLoop, and that the kOwnLoop default still blocks both signals.